Serving large files over the built-in HTTP server costs more CPU than it should. Every byte of a file body is read into user space and then pushed into the socket's buffer. The server does this even on Linux, where the kernel can move file contents straight into a socket. Previews that fetch big media files suffer for it. File bodies should reach the client with less copying wherever the platform allows it. Everywhere else the server should keep working as it does now, and the connection's idle and activity tracking must stay correct when bodies are sent this way.

Today the connection only knows how to send bytes it is handed. In sendData it writes the buffer to the QTcpSocket and flushes at once. It flushes because a client that shuts its sending side would otherwise see queued data lost. So the file reader has to read each block into a QByteArray and pass it through, which means a copy into user space and another into Qt's write buffer. I want the connection to offer a file-oriented send. The caller gives it a file descriptor, an offset it updates, and a maximum count. On Linux the connection calls sendfile on the socket descriptor directly. I am adding socketDescriptor as well, returning -1 once the connection is gone, so callers can reach it.

Ordering is the main hazard. The headers, and anything else that went through sendData, may still sit in QTcpSocket's buffer. If sendfile wrote past them, the body would arrive before the headers. So when bytesToWrite is non-zero I return a would-block result, and the caller waits for bytesWritten. I return the same result for EAGAIN or EWOULDBLOCK, because the socket is non-blocking. EINTR is retried. Any other errno fails. So does a response that is not the active one, a connection that is gone, and a negative descriptor. Success means the offset is advanced from what sendfile reports. When at least one byte goes out I restart m_activity, and I restart the idle timer too unless we are lingering, the same as a normal write would. A zero return is passed through, probably meaning the file got shorter, and the caller has to treat that as a short body.

Elsewhere I keep a buffered fallback and do not drop the feature. It opens the descriptor in a QFile with DontCloseHandle, seeks to the offset and reads at most 1 MiB. Then it hands the block to sendData, so the only behaviour change there is in the plumbing. The result codes FileFailed and FileWouldBlock go on KVHttpResponse, which also needs a matching sendFile. The file reader has to switch to it and handle the would-block case. Those parts still need a look. The server side separately sends small files in one end() call and caches MIME lookups. Those don't touch this path except that small bodies never reach it.

Tests should pin down that headers always come before body bytes, with a slow reader forcing the would-block path. They should check that ranged offsets produce the exact bytes, that a file truncated mid-send ends the connection and never hangs, and that the fallback produces identical output.